In report scripts, a memo's AnsiText should show the memo text as the font's character-set code page would keep it. Every character that code page cannot hold should become "?", and everything else should stay as it is. Today the value comes from one round trip of the whole string through the code page. For a character the code page lacks, that round trip does not reliably give "?". The setter has the same issue. Reading AnsiText must not change the memo's own text. A script test should also cover arrays, styles and a picture file load that is refused.

The AnsiText getter now takes the memo text, converts the whole string with WideToAnsiByCharset using the font's Charset, and converts it back with AnsiToWideByCharset. The setter does the same to the assigned value before it calls SetText. So the result depends on what the encoder does with characters it cannot map. It may drop them, or use its own replacement, and I can't rely on that being "?". Scripts expect the Delphi behaviour, where such a character reads back as "?". I'll add a helper, ThroughCodePage, that goes one character at a time. It round-trips each character and keeps it only if it comes back unchanged; otherwise it writes "?". The getter and the setter will both call this helper, so they behave the same way.

A high surrogate that has a following code unit counts as one character together with that unit, so an emoji becomes a single "?" rather than two. A lone high surrogate at the end of the text is taken on its own. Converting one character at a time costs more than one bulk conversion, but memo texts are short. Multi-byte code pages still work, because each character is encoded and decoded on its own.

The test builds a memo holding "Привет ✓" and reads Memo1.AnsiText into a global. It expects "Привет ?\r\n", with the trailing line break that the memo's lines add, and it checks that memo->Text() still holds the check mark. The same script also checks several existing behaviours:
- a TrpArray with an integer key and a string key;
- TrpStyles.Find matching "head" to the style named "Head", so the lookup ignores case;
- Picture1.LoadFromFile on a path, which must throw EFOpenError with the exact message "Unable to open file "/etc/hostname": file access is not allowed".

Because the load comes last in the script, the three globals are already set when Execute throws.